The key-step merging test for a single spectrum node walks through each step by hand, and it never applies the last down step to the model before absorbing it. It also never checks where the merged edit ends up. The test should apply every follow-up step the way a user's key presses would, and confirm that the merged edit finishes at the level of the last step.

Right now the test builds a coarse up step on the 250Hz node, applies it, and checks that its After is about 13.3. It then writes out three more steps one by one: up fine, down fine, and down coarse. The first two are applied and absorbed, with an After check of 13.4 between them. The last step is absorbed without being applied, so the model and the merged edit drift apart just where the final Changes check runs. The repeated make, apply and absorb blocks also hide the point of the test, which is that each press folds into the first edit.

I plan to replace the hand-written blocks with one loop over (up, fine) pairs: true/true, false/true, false/false. Each pass makes the step, applies it, then absorbs it. The EXPECT_TRUE on Absorb streams up and fine into its message, so a failure shows which step was refused. After the loop I check that first->After() is near 12.3, which is up 0.1, down 0.1, down 1 from 13.3. That pins the end state rather than the middle ones, so I drop the separate 13.3 and 13.4 checks. The test still checks that the edit's text is "Level of 250Hz". The Changes check, 12.34 down to 12.3, stays as it is. It matters because the net movement rounds back close to the start without being equal to it.